When the line delivers a reply late or twice, the console can take a sound reply meant for another request as the answer to the one just sent. Today an attempt accepts the first valid frame. It only checks the reply code and, sometimes, the payload length, so a stale table-information or read answer, or a duplicated write acknowledgement, can be mistaken for the real one. Stray answers to other requests should be ignored while the attempt keeps waiting for its own answer within its time-out. A write should only count as done when it has been confirmed.

Right now Transact takes the first frame the attempt receiver hands it and judges only that frame. It fails the attempt on a frame fault, a wrong code, or, when expectedPayload is not negative, a payload that is not exactly that many bytes. The one exception is IsStepAnswer: when the expected reply is not a read of no bytes, frames that look like a step answer get skipped. The device answers in order, but it can answer late, and the line can repeat a frame. So a sound frame for an earlier request passes through if its code happens to match. A read answer for another address, or another table's information, looks right to this check. A frame with the wrong code burns a whole attempt even though the real answer may come right behind it.

The fix is to describe the expected answer more closely and to keep waiting past anything that doesn't fit. The pattern holds the code, a minimum and optional maximum payload, and up to two echo bytes at the start of the payload, since table and read requests echo the table or address they asked for. A helper compares a sound frame against the pattern and returns the reason it doesn't match. The order of checks is code, then payload bounds (which must be at least the echo size, so the memcmp stays in range), then the echo. The texts are 90 plus 94, 92, or the new catalogue text for "another request". ReceiveAnswer loops over the attempt's frames. A damaged frame still ends the attempt at once, because it carries no trustworthy content. A mismatching sound frame is dropped and noted in the trace. If only mismatches arrive, the reason is the last one's, and the attempt ends as timed out.

The attempt receiver needs a change too. At present it subtracts the floored elapsed seconds on every call. If many strays arrive, the attempt's deadline has to hold. So the first frame gets the full timeout, and later frames check TimeoutElapsed and then get the exact remainder. That way an attempt flooded with strays still ends at its time-out. The step request becomes a pattern in its own right, a read of no bytes echoing address 0 with exactly two payload bytes, which replaces IsStepAnswer. Late answers that StepLine drops are answers that no later request will ever see.

Unsettled should now be set whenever an attempt ends without its answer after timing out, not only when it heard nothing, because its real answer may still arrive. A damaged frame ends the attempt without setting it. Write acknowledgements are awkward: they echo nothing, so a duplicated ack can't be told apart from the real one. When a write ack arrives unasked, I set AcksAstray on the link. From then on, a write whose pattern has no echo, once accepted, is followed by StepLine. If that fails, the write reports failure with a blank reply buffer. I considered demanding an echo from acks, but the protocol doesn't provide one.

The old overload that takes a code and a payload count stays, mapped onto a pattern with no echo and, when the payload count is not negative, an exact size, so existing callers keep working. The table-access callers should move to echoing patterns. TransactPayload there takes a pattern now, and the information payload is six bytes.

Tests should pin down several things. A stray of another table, another address, another length, a write ack, or a too-short frame before the real answer is skipped, and the transaction succeeds with one request sent. With only strays, there are three attempts, each waiting its full time-out, the error text is that of the last stray, the buffer is blank, and Unsettled is set. The existing retry test now has to reset Unsettled for each case.